After a firmware upgrade to the new flash map, a module may lose its newest LoRa counter records. The counter area used to span ten pages, and its last two now belong to the user program's data page. Records written there before the upgrade are ignored today, so counters and nonces could step back. A start should pick up those records and carry them into the area, without ever writing to the pages it gave up.

Today counters_load scans only the area's own slots. It keeps the newest record of each kind in newest[] and stops there. Under the earlier map the area ran on into the two pages now at QIV_STM32WLE5_LORA_COUNTERS_ADDR + SIZE, so the newest multicast counters, nonces and fcnt may sit there unseen. The chip header only has to describe where those former pages are: at that address, 0x1000 in size. I add that description there so the shared NVM code can read them behind an #ifdef, and ports without such a history stay untouched. The pages now hold user data, so they may only be read, never erased.

On start I read each former slot and raise last_record_number past every number found there. I take a record only where it is newer than what the area holds, and a counters record only for block copy `number`. Each one taken is marked with a slot outside the area, so the next append copies it in. After a cut, a restart finds the former records not yet stored newer again and takes them once more. The test should build the old layout, cut the supply at every write unit and check that the newest values come back each time. It should also check that once they are carried, a start writes nothing.